When a bot's session ends after it has joined, the log says "connection lost" even when the server closed the connection cleanly or the bot itself asked to leave. That wording suggests a fault and misleads anyone reading the logs. The message should read neutrally, and the two-second graceful-shutdown wait after saying goodbye should be measured from the moment the goodbye is sent.

In play_session, when the client state becomes KTR_NET_FAILED or KTR_NET_IDLE, the joined branch logs "connection lost (reason %u) at %lld ms". That phrase is wrong for idle or normal endings, which also come through this path. The reason code already tells what happened, so the wording should be neutral. I'll switch it to "connection ended", which matches the branch for a bot that never joined, and keep the reason and the timestamp.

In the shutdown path, the loop deadline is taken from ktr_monotonic_ms() at the start of the for loop, which runs after ktr_net_client_disconnect returns. If that disconnect call takes a while, the grace period silently grows. I'll read the time once into bye_ms just before disconnecting and set until to bye_ms + 2000. This keeps the window tied to when the bye starts. The loop condition still waits for KTR_NET_CLOSING to end or for the deadline. A test should check the new log text for a bot that has joined, and that the CLOSING wait never runs past 2000 ms from the bye.